When writing an RLE8 bitmap, the finished temporary file is flushed to disk only by reopening it by name after it has been closed, and if that reopen fails the flush is silently skipped. The file can then be dated and renamed over the target without ever reaching the disk. The data should reliably be on disk before the date is set and the rename happens. Any failure to flush it should be reported against the target file name.

Right now WriteRLE8File closes the stream and then calls SyncFile(temporary, FileName). That helper opens the temporary with open(O_RDONLY | O_CLOEXEC) and returns quietly when the open fails, so the fsync can be skipped without anyone knowing. It also needs fcntl.h only for this and costs an extra open by path. The stream already holds the descriptor we wrote through, so I want to sync through it before Close. I'll add SyncToDisk on the stream class (a separate file) returning false with errno set. Then SyncFile and the fcntl.h include can go. I put the call inside the existing try, just ahead of file.Close(), so the "on disk before date and name" order stays and the catch still turns disk-full from the temporary's name into the target's.

On failure I read errno at once and throw EStreamError(WriteErrorMessage(error, FileName, "Write failed in " + FileName)), which names the target, as SyncFile did. The catch compares against DiskFullMessage(file.FileName()), so a sync error probably falls through to the rethrow. Whether WriteErrorMessage already gives the disk-full text for FileName still needs a look. I also need to check that the stream is closed and the temporary cleaned up when we throw before Close. A test should make the sync fail and check that the message names the target, and that no date or rename happens afterward.